When flashing, the per-unit record's deviceIdString comes from the session rather than from the unit that was actually written. It can therefore be stale or empty, or it can belong to another unit. The record should carry the written unit's own device ID, or null when the unit has none, so that records can be traced to the right hardware.

In flash(), the JSON record for each unit takes deviceIdString from session().deviceIdString(). Every other field that describes the unit comes from the UnitResult that writeUnit fills in, such as reported, readBack and verify. The session's value probably reflects whatever was connected or cached at session level. When a unit of another product connects and gets its own device object, or when several units are written one after another, the session value may not match the unit that was just written. I want writeUnit to capture unit.deviceIdString() right after it takes the configuration, at the same point where it records reported, and store it in a new deviceIdString field on UnitResult.

When that string is empty, the record should get a JSON null rather than an empty string. That matches how reason is handled for the success case. If writeUnit returns early, before the unit connects, the field stays empty, so the record shows null, which is accurate. A test should write a unit whose ID differs from the session's and check that the record shows the unit's ID, and it should check for null when no ID was read.